The program now shows a splash screen at start-up, right after the application object exists and until the three windows have been created. The start-up benchmark cannot tell how much time that splash costs. It reports when main() is entered, when the application is constructed, when the windows are created and when the main window is first painted, but nothing about the splash. I want the benchmark to report when the splash has been shown and painted. I also want it to measure start-up with and without the splash, so that the extra time before the first paint is a visible number.

Today MeasureStartUp runs the in-process composition program once per start. Each run uses a fresh Installation. The child writes named monotonic stamps to window.out, and the driver turns each stamp into milliseconds from spawn. It collects entered, application, windows and painted into vectors and prints a summary of each. The composition program now creates and paints the splash right after QApplication is constructed and prints a "splash" stamp. That program takes an optional "--no-splash" second argument and rejects any other second argument. The driver does not read the new stamp, and it never runs the program without the splash, so nothing answers what the splash adds.

Within each start I will loop over both cases. One run uses the splash and one passes "--no-splash", and each gets its own fresh Installation so the runs do not share state. I will build the argument vector first and append the flag only when needed. The same failure check on the exit status applies to both runs. From the run without the splash I keep only "painted", in its own vector, and skip the rest. Its earlier stamps answer no question here, and mixing them into the splash-run vectors would blur those summaries. From the splash run I also record "splash". I am not calibrating a separate baseline process, because a paired run in the same loop sees the same load conditions.

For the report I print the splash summary between the application and windows lines. I put the no-splash first-paint summary under the real start-up line and follow it with the difference of the two medians. I use medians rather than means because single start-up times are noisy. The first-query measurement on the real program file stays as it is. To check the change, the output should show the splash stamp falling between application and windows, and the added-time figure should be printed.